When a channel mixes paths that went through processing with different latencies, the paths do not line up. The clearest case is the dry signal mixed beside an oversampled filter path: the two are a few samples apart and comb audibly. The same happens inside the routing when a mix combines sources that passed through different filters. The short delay line behind each filter, and one in front of the dry and side-chain signals, should be able to hold a signal back by a few exact whole samples. Changes to that hold should follow without clicks, and the longest delay the user can set should not shrink.

Today the delay line only knows a delay in milliseconds. `positionFor` turns it into a read position by truncating `delayMs * samplesPerMs`, and `readInterpolating` does the same with a fractional split between two samples. The ring is sized from the longest delay plus a block plus `guardSamples`, and `updateRate` gives back what fits as `maxDelayMs`. When the delay is constantly 0 and the smoother has settled, `process` takes a shortcut and hands the input block on untouched. While a linked delay rests there, the line may not run at all.

Latency compensation needs an exact count of whole samples. I could express it as extra milliseconds on the delay input, but that goes through the smoother, gets truncated back to samples, and eats into the user's range. It would also keep the line from ever seeing a true 0, so the rest shortcut would break in odd ways. So I am adding a separate whole-sample offset, clamped to 0..`longestAlignment`. Both read paths add it: `positionFor` adds it to the sample count, and `readInterpolating` subtracts it from the position. The ring grows by `longestAlignment`, and the same amount is subtracted in `updateRate`, so `maxDelayMs` stays what it was. Because `positionFor` also drives the crossfading heads, a change of offset is picked up by the normal crossfade.

The rest shortcut cannot serve a non-zero offset, so `atRest` must also require that the offset is 0. Two transitions need care. First, when the offset becomes non-zero while a line is being handed on at rest, that line might not be run, so setting it asks the graph to end rests. Second, a line that just left the rest path has no heads set. If the first head jumped straight to the aligned position, the output would click. I remember that the line last ran at rest. The fresh heads then start at the unaligned position (adding the offset back cancels it), and the following crossfade brings the offset in.

Reading back by the offset reaches into ring samples from before the current block. Those may be stale: the line may not have run in the previous frame because its reader did not need it, or it was handed on at rest with the ring left unwritten. I want this to sound the same whether or not the line ran, which means silence. So when the offset is non-zero and the line left a rest, did not run last frame, or the graph's frame is not the one right after the last one seen, I zero the `longestAlignment` samples before `blockStart`. I track that with a frame counter from the graph and a ran-last-frame flag. `reset` clears both flags.

Other code has to follow. The header needs the new fields and the public setter and getter. The routing has to compute, per mix, how far each source must be held back and set that on the right element's line. The channel probably needs delay lines on the dry and side-chain paths, aligned to the routing's latency, and filter latencies have to be refreshed whenever a parameter that affects them changes. That wiring is outside this file.

Tests should pin down the following. An impulse comes out exactly N samples later for an offset N in both read modes. The longest delay served is unchanged. Values beyond the range are clamped. Going from a resting line to a non-zero offset fades rather than jumps. After a frame in which the line was skipped, the samples it reads from before the block are silent. Resetting leaves the rest and frame tracking clean.